The mask edit (TMaskEdit) sometimes skips text shaping when it holds only digits, probably to make typing faster. Nothing pins down that this shortcut is invisible. A masked field such as a CNPJ should look pixel for pixel like a plain QLineEdit with the same input mask and text. Once the text holds letters again, normal shaping must come back. Without a test, a later tweak could quietly change how digit fields are drawn, or leave shaping off for text that needs it.

The edit turns on QFont::PreferNoShaping in its font's style strategy when its text is only digits, and takes it off when other characters appear. That setting only pays off if it changes nothing on screen. With some fonts, glyphs laid out without shaping could differ, for example in kerning or ligatures. So the rule is "skip shaping only where that changes nothing", and I want a test that holds the edit to it rather than trusting the font.

The check I want is a visual comparison, not an inspection of internals. I put a TMaskEdit and a QLineEdit side by side, both at the same fixed size. I give the plain one the Qt input mask from platform::MaskFormat(kCnpj).qtInputMask() and our edit's EditText(). I move focus to a separate button so neither shows a cursor, then compare displayText() and the grabbed images. If the strategy flag is not set after SetText, the edit has decided this font needs shaping. Comparing then would prove nothing about the shortcut, so the test skips in that case instead of failing.

The second half covers switching back. I clear the mask and set "ABC 11", and the flag must be gone. Then I set "11", and the flag must return. This catches an edit that sets the flag once and never clears it, and one that never turns it back on. I register the new slot in the private slots list beside the other tests.